The slope geometry of the design form (inter-ramp, stack and bench horizontal extents, berm and step-out widths, the inter-ramp angle of the other convention, and the checks that the stack angle is not smaller than the inter-ramp angles and that the bench angle is not smaller than the stack angle) is computed inline inside the form's event handlers. It is mixed with control reads and writes. That means none of it can be unit tested or reused without driving the UI. The handlers should keep exactly their current behaviour, with the geometry held as plain model relations that can be tested on their own.

Today each handler does its own trigonometry. subInterRampAngleChanged picks the crest-to-toe or toe-to-toe field by reading optCrestToToeSlopeAngle and divides the slope height by a local tanOfDegrees. txtStackAngle_Change does the same for the stack extent, guarded by roundHalfEven(stackAngle) != 0. It then divides the leftover run by numberOfBerms, plus one under toe-to-toe, to get the berm width. It also computes the other convention's angle as the atan of height over the extent plus or minus the berm. txtBenchAngle_Change computes the bench extent, zeroes anything below kSmallestWidth, and derives the step-out width. The two angle checks are bare comparisons. None of this can be checked without a form, and the bench-count handler has the same problem, so I am gathering these relations into one model-level module of pure functions.

I keep each relation's result shape so the handlers' guards stay meaningful. The extents and widths still return a plain double, and the handler keeps its usable() test. A zero tangent or zero divisor still leaves the member and field untouched. The other-convention angle is different. The old code needed two conditions, a nonzero run and a finite angle. I fold both into an optional result so the caller only asks whether an angle came back. The stack-angle guard becomes a named predicate that must keep the half-even rounding, so an angle that rounds to zero is still refused. The bench extent relation absorbs the kSmallestWidth clamp. That constant therefore belongs with the relations and no longer in the section-profile header, which will include the relations header instead.

Inside the form I add two small helpers. selectedConvention reads the option button once. A local interRampField maps a convention to its text field. They replace the repeated ternaries. The larger-angle lookup in txtBenchAngle_GotFocus goes through a relation that compares the two angles. It must keep the existing tie rule: when the two are equal, toe-to-toe wins, because the old test was >=. The values are read again after the message box on purpose, since the box lets other events run. I note that in a comment so nobody "optimises" it into the earlier locals.

I reject moving the relations into the existing angles header. That header is about unit conversion, while these relations carry model rules such as the berm divisor and the width threshold. I also reject letting the relations read the state struct directly. Taking plain numbers and a convention keeps them testable from literals.

The edge cases to preserve are these. At zero degrees the tangent is zero and the extent is infinite, so it is rejected. Under crest-to-toe with zero berms the divisor is zero, so the berm is not finite and is rejected. A zero run means no other-convention angle. A bench extent just under the threshold becomes exactly zero. Elsewhere the form's header needs the selectedConvention declaration, and this file drops its includes of the angles and section-profile headers.

Tests should pin down each formula against hand values. They should cover the berm divisor under both conventions, the empty result for a zero run, and the clamp at and just below the threshold. Half-even rounding matters: a stack angle of 0.5 is refused, and one just above it computes. They should also check the tie rule in the larger-angle choice and the strict comparisons in both too-small checks, where equal angles pass.